Our NFC-e notes do not yet carry the tax reform's IBS and CBS. A shop under the normal regime that has opted in must be able to emit notes where every item states its IBS/CBS situation, classification, base, rates and values, with the note's totals alongside, valid against the PL_010 layout. The data comes from each product's registration. If a product, service or expense lacks a needed setting, or has a malformed one, the note must be refused with a message naming the item and the column, and no note number may be spent. Simples shops and shops that have not opted in must see no change.

Today the generator builds ICMS, PIS and COFINS per item in impostos, totals the note with fiscal::totalizanfce, and then takes a note number and ties the sale to it in one step inside geranfce. There is no IBS or CBS anywhere. The data types, the XML writer and the totals now have a place for an item's IBS/CBS group and the note's IBS/CBS totals, so what remains here is to fill them from the product registration and to decide when a note may be written at all.

Who gets the groups: only a normal-regime shop that sets NFCe_Informar_IBSCBS. The stored crt setting is compared with 2, which the test setup and the comments treat as CRT 3. Elsewhere the generator only tests crt > 0, so this check is stricter on purpose. I keep the decision in a flag on NotaEmGeracao so impostos can read it per item.

For each item I read CST_IBSCBS, cClassTrib, pIBSUF, pIBSMun and pCBS. CST must be exactly three digits and cClassTrib exactly six. If the CST's comValores() is true, each rate must be present, non-empty and not negative. A rate of 0 counts as a rate, and an empty one counts as missing. Rates round to four places and values to two with arredondaABNT. The base is the item's base less the ICMS, PIS and COFINS it carries, and it is clamped at zero. For 400 and 410 only CST and classification go out. Any failure returns a message built in one format, "<item>: <campo> do IBS/CBS não informado(a) no cadastro do produto (coluna X)." It goes into g.erro, and only when no earlier error is set, so the first fault wins. I considered writing the group with zeros when data is missing. That is worse, because a note that silently drops a tax it was asked to carry is worse than no note.

Services and expenses are the awkward case. Their row comes from a configured code (NFCe_NCM_Servicos or NFCe_NCM_Despesas) that may not match a product, and then there is nowhere to read the IBS/CBS columns. I add an achado flag to ItemEmGeracao, filled from achou in itemSemProduto. When it is false I pass no product, and the refusal asks for the CST and names the item by kind, description and configured code. Products are named by code and description.

Numbering has to wait until every refusal is known. I split geranfce into monta, which builds and totals the note and only copies a caller-supplied number into ide, and numera, which draws the next number if needed, writes cupom.nfce_numero in a transaction and sets nNF and cNF. geranfce runs numera only when r.ok(). Now the rule that a refused note consumes no number sits in one visible place. The alternative was more early returns threaded through the old single function. The IBS/CBS error is raised deep inside impostos, so the split is cleaner.

The test should cover each refusal: empty CST, a four-digit cClassTrib, a missing pCBS, and a missing pIBSMun even though 0.0 is valid there. For each it checks the exact message, that sistema.numero_nfce is unchanged, and that the sale has no nfce_numero. With full data it checks the item base after ICMS, the rounded values, the 410 item carrying no values, totals that ignore it, vNF not increased by IBS/CBS, and the XML groups. Existing notes without the flag should stay byte-identical, and the existing refusal test should probably still pass unchanged.